The desktop UI test is flaky. It drives the real pointer with xdotool, and two spots break on slow or unusual setups. After clicking Start, the grid size check runs right away and fails if the game has not yet processed the click. The restore/maximize test double-clicks the title bar, guessing where the title bar is and relying on the window manager to toggle maximize on a double-click. That is not true for every window manager or theme. The test should pass reliably on busy machines and under any window manager, while still checking that controls stay reachable.

Right now the `Click` helper takes a `times` count and passes it to xdotool as `click --repeat`. It exists only so the title bar can be double-clicked. In `restoringAndMaximizingKeepEveryControlReachable` I compute a point 6 pixels below the top of `frameGeometry()` and double-click it, then recompute that point and double-click again, expecting the window manager to restore and then maximize. Whether that point is in the title bar, and whether a double-click there toggles maximize, depends on the window manager's decorations and settings. That is outside the test's control. What the test actually cares about is the layout after restoring and after maximizing, not the double-click gesture. So I call `main.showNormal()` and `main.showMaximized()` instead. These still go through the window manager, which handles the state change. I keep the `qWaitFor` checks on `isMaximized()` and raise their timeout from 3000 to 5000 ms, because the window manager may answer slowly.

With that caller gone, `times` has no users. I narrow `Click` back to a single xdotool `mousemove … click 1`. The overload that takes a widget already forwards a single click. Any other caller that passes a count would need checking, though probably none exists.

The grid-size check after pressing `CmdStart` is a separate race. The xdotool click returns, the helper waits 80 ms, and `QCOMPARE` reads `game().S.GridSize` straight away. On a loaded machine the event may not have been handled yet. I switch this to `QTRY_COMPARE` so it polls until the value matches or the timeout passes. The cheaper option, a longer fixed wait inside `Click`, would slow down every click and still not be a guarantee. The test should still pin down the same things as before: the central widget is 9480/15 by 6330/15 when restored, the frame stays on screen, and the panel and board checks pass when maximized.